When a run of rising seeks on an index cursor jumps beyond the current leaf and its neighbour, each seek descends again from the root, even though an inner page from the previous descent already covers the target. In deep indexes, batched lookup joins pay for those repeated descents. Far seeks should reuse the inner pages already loaded and still return exactly what a full seek returns.

Today `position` always reloads the root into `path_[0]` and walks down, while `path_` keeps one parsed page per level only so that pages can be reused. `seekNear` handles the near cases (the current leaf, or the next one) and otherwise falls back to a root descent. I want `position` to take a starting level that defaults to 0. When that level is 0 it loads the root as it does now. Otherwise it starts on the inner page left in `path_` at that level, and the descent guard visits that page. For this I also need to record the level where the leaf sat, so I add `leafDepth_`. The leaf has been swapped out of `path_` into `leaf_`, so the slot at that level holds the page `leaf_` held before, not the leaf.

In `seekNear` I scan upward from the level just above the leaf toward level 1. I pick the lowest inner page where the key does not satisfy its first entry but does satisfy its last entry, since each entry is its child's last key. I stop if a page is a leaf or has no entries. The target then lies inside that subtree. Level 0 is left to the normal root path. The test needs long text keys so that the tree has several levels. It should compare the sorted probes against a linear scan and check the following rows too.